A damaged DBF table today can only be read around: a bad number, date or logical cell, a garbled deletion flag, a record count that does not match the file, or a memo pointer that runs outside the memo file makes reads fail, and nothing puts the table right. I want a way to rewrite an exclusively opened table into a consistent state while keeping every record, deleted ones included. It should report each thing it changed, let the caller adjust records and memo texts along the way, and tell whether an interrupted pack or column addition left files behind.

Right now the table can be rewritten only through Rebuild, and only for two jobs: Pack, when no column is given, and AddColumn. Both build a new table and memo pair and switch them in crash-safely. When a cell cannot be read, the record accessors throw a Failure. That is right for normal reads, but it leaves no way out of a damaged file. Repair should run through the same crash-safe switch instead of a second write path. So Rebuild takes the repair callback and a list to collect changes into, and Pack and AddColumn pass null for both.

To repair a record I need to know whether each cell is readable without touching the throwing getters one by one. DbfRecord::CellProblem does that. It runs the same checks: numeric text, the logical character set, GetDate, and GetMemoBlock. It returns the failure text, or an empty string if the cell is fine. That text gives me the change line for free. Repair blanks such cells and a damaged deletion flag, and makes the count match the records readers actually see. Memos are handled by case. One outside the memo file is dropped. One with no end marker is kept up to the end of the file. Every memo gets its own blocks. The callback sees the record with its memos keyed by field index, which is why the map include is needed, and adds a line for each change it makes.

SwitchLeftovers exposes whether TableSwitch files remain, and whether they come from before or after the commit, so a repair tool can tell the user what it finds. Tests should cover these: deleted records survive, a bad numeric, date or logical cell becomes blank and yields exactly one line, a memo past the end is dropped, a memo without a terminator is kept, and a clean table returns no changes. The non-exclusive rejection should probably be tested too.